The tests for DeleteCloseIntersections and the helper that decides whether a bond sits near a bridge or a chain end use the abbreviations beginBr, endBr, beginPr and endPr. These names are hard to read. "end" can mean the second bridge residue or the chain's last residue, and "Pr" is never explained. The same names appear in the SCOPED_TRACE labels, so a failing case reports in the same shorthand. I want the tests and the helper to use names that say what each value is: the first and second bridge residue, and the chain's first and last residue. Behaviour and results must not change.

NearAnEnd takes a bond index B plus four residue numbers. It returns true when any of four checks holds. B + 1 is within from_bridge of beginBr, or B is within from_bridge of endBr, using strict less-than. B + 1 is within from_tail of beginPr, or B is within from_tail of endPr. The test table EndCase has fields with the same four names. Its case labels, such as "bond beginBr-3 -> beginBr-2", are written in that vocabulary and fed into SCOPED_TRACE, so every failure message repeats the shorthand.

The shorthand is what makes this confusing. endBr is the second residue of the bridge, not an end of anything. endPr is the last residue of the chain. beginBr and beginPr pair up by prefix and not by meaning. Anyone reading a failure has to decode "Pr" and "Br" before the boundary being tested makes sense. I'll rename to bridgeFirst, bridgeSecond, firstResidue and lastResidue in four places: the NearAnEnd parameters, the EndCase fields, the case labels and the explanatory comment above the table. The helper's existing comment already speaks of the first and second bridge residue and the chain start and end, so the new names just match what it says.

I could also rename the parameters in the public DeleteCloseIntersections declaration. Instead I'll keep those names and add an Inputs note to its header comment. The note says beginBr and endBr are the first and second bridge residue numbers, and beginPr and endPr are the chain's first and last residue numbers. That keeps the public signature text stable and still gives readers the meaning. Callers elsewhere probably pass these positionally, so nothing outside needs updating, but that's worth a grep.

The numeric contents of kEndCases must not change at all. Only the field names and label strings move. The overflow rows need care when I reformat. "B + 1 past INT_MAX" uses INT_MAX for B, both bridge values and the last residue, with INT_MIN as the first residue. "differences beyond the int range" has INT_MIN for B and INT_MAX everywhere else. "B at INT_MIN next to endPr" puts INT_MIN + 2 as the last residue, and its label becomes "next to lastResidue". These rows check that the int64 arithmetic in NearAnEnd avoids wrap-around. A column slipping during the rename would silently change what they test. The rows with from_bridge 0 or from_tail -1 also stay as they are, since they cover the switched-off checks.

The call in EndsMatchTable has to pass c.bridgeFirst, c.bridgeSecond, c.firstResidue and c.lastResidue in that order into the beginBr, endBr, beginPr, endPr positions. Longer names push the call past the line width, so it gets rewrapped, and the longest label row probably does too. The top comment about the defaults of 3 and 3 gets reworded in the new terms. It still lists bonds ending at bridgeFirst down to bridgeFirst - 2, and bonds starting at bridgeSecond through bridgeSecond + 2, at firstResidue and firstResidue + 1, and at lastResidue - 1 and lastResidue - 2.

For verification, the table should keep producing exactly what it does today. For each case, DeleteCloseIntersections returns 1 when reduced is nonzero and 0 otherwise. vi[0].reduced equals the table value, and vi[0].dist stays -1.0. In particular, the off-by-one pairs on each side of every boundary should still flip between 1 and 0: 97 against 96, 202 against 203, 11 against 12, 298 against 297. A clean pass with unchanged expectations shows the rename changed names only.